When the path given to editJSONObject names a directory rather than a file, the function should fail with an error that says the read failed. It should not silently treat the path as an empty or missing file, or try to write over it. No temporary file should be left behind.

editJSONObject reads the file, runs the callback on the parsed object, and writes only when the callback reports a change. It probably writes through a temporary file that is renamed into place. A missing file is probably treated as an empty object. A directory at that path is a different case. Depending on how the read is done, opening a directory may look like "not found". It may also come back as an empty stream, which would then parse as an empty object. Then the callback returns true and the write step tries to replace a directory, which can leave a temp file behind. I want the failure caught when reading, before any temp file is created. The error text should start with "read " so it matches the other read errors.

The test creates db.json as a directory that holds a subfolder, so it is not empty. That way the failure can't come from an attempt to remove an empty directory. The callback always returns true, so a write would be attempted if the read went through. The test checks that the result is an error, that its text starts with "read ", and that tempFilesBelow finds no leftovers.